The room-making step for incoming points reads its slot count straight off the point storage's header list, which ties it to how that storage is laid out inside. The count should come from the storage's own notion of slot count, so the storage's layout can change without breaking this step or its capacity hint.

Right now make_room_for_points reads store.points.headers.size() twice. The first read happens under a shared lock on store.segment, to decide whether the incoming ids could outgrow the existing slots. The second happens after it takes unique locks on segment and index, just before reserve_points. Both reads assume the number of headers equals the number of slots. That assumption belongs to the point storage, not to this function. If the storage keeps headers differently, for example with spare or freed entries, the early-return checks (point_ids.size() < slots, count < slots) would compare against the wrong number. I want one accessor, slot_count(store.points), used at both sites, so the two reads cannot drift apart.

The locking and the early-exit conditions stay as they are. Probably slot_count is a small helper next to find_slot and reserve_points, and other places that read headers.size() for the same purpose still need a look. A test should pin down that reservation is skipped when there are fewer ids than slots, or when fewer than slots are new. It should also check that reservation happens once enough new ids arrive.